A picture whose file name is not valid UTF-8 does not reliably open. This holds whether it is given on the command line, chosen in the Open dialog or dropped on the window. When a chosen picture cannot be analysed, nothing tells the user, and the verdict and report left on screen can be mistaken for that picture's result. Both cases need fixing: such files should open by their exact name, and a failed import should always produce a visible warning.

Today the main function reads the file to open from QApplication::arguments(). That gives a QString decoded from argv, and importFile then re-encodes it with QFile::encodeName. For bytes that are not valid in the locale's encoding, such as a Latin-1 é or a lone 0xFF, that round trip probably does not give back the original bytes, so the wrong path reaches the core. QApplication has already removed its own options from argv, so I can pass argv[1] straight through as a std::filesystem::path. importFile will take a path instead of a QString. The dialog and drop paths will convert through a shared local-file helper so they end up with the same bytes as the command line.

importFile also ignores the ImportResult status. Since the core keeps or partly replaces the previous state, the screen can look like a result for the new file. I'll emit importFailed with the name and the reason whenever the status is not Analysed. The window will show it as a warning, the same way it already handles saveFailed; a small factory for warning lambdas keeps the two connects short. Tests should open non-UTF-8 names through the dialog and by drop, check the resulting fileName, and check that importFailed is not emitted for a good picture.